Our UTF-8 to Latin-1 conversion handles malformed input badly. An overlong encoding, such as a line feed written in two or more bytes, should give one replacement character instead of a real character. A truncated multi-byte sequence should not swallow a real line feed that follows it. If it does, lines can break in the wrong place.

Utf8ToLatin1 decodes UTF-8 into single Latin-1 bytes and puts "?" for anything it cannot represent. I probably need to check how it checks lead bytes and continuation bytes. An overlong form like C0 8A decodes to the value 0x0A, and if nothing checks for the minimum value, a hidden line feed comes out as a real one. The same goes for the three- and four-byte overlong forms. A lead byte such as D0 followed by "\n" must also be treated as a broken sequence that ends before the line feed. It must not take the line feed as a continuation byte. I prefer to reject a sequence whose value is below the minimum for its length, and to stop a sequence at the first byte that is not a continuation. Each bad sequence then gives one "?". The alternative of stripping bad input would silently hide the damage.

The tests should pin down several cases. "a\xC0\x8Ab" gives "a?b". The three-byte and four-byte overlong line feeds give one "?" each. A normal é (C3 A9) still maps to E9. "ab\xD0\n" keeps its line feed, giving "ab?\n".